The 10 ms step-time unit is written out separately in several places: the step-times form's caption, the command-line "show" output, and a comment in the image header. If the unit changes, these copies can drift apart. The unit should be defined once, next to the step-time limits, and every millisecond display should use it.

Today StepTimesForm::timeCaption multiplies m_range.timeValue by a file-local kMillisPerTimeUnit of 10 to get milliseconds for the caption. The command-line runShow keeps its own copy of the same constant. The header that declares kMinStepTime, kMaxStepTime and kDefaultStepTime only mentions the unit in a comment. So the scale lives in three unconnected places.

I'll declare kStepTimeUnit as a std::chrono::milliseconds{10} in that header, beside the limits, and add the chrono include. I prefer a chrono duration to a second bare int constant because multiplying it by the raw count gives a typed duration, and .count() then plainly yields milliseconds. In the form, decimalText takes an int, so I cast the count. The largest value is 2560 × 10, which fits in an int easily. Both local constants go away. This leaves the form with an empty anonymous namespace, which is harmless. A test should check that the caption for timeValue 5 reads "50" and for 2560 reads "25600".